Callers of the transfer control, such as the server search, can only hand over FTP commands as text lines like "DIR …" or "GET … …". They have to glue paths into strings that are then parsed back. Callers should be able to pass a listing or download command as a structured value, for one command and for a batch of downloads. Such a value should be checked the same way a parsed line is, so bad commands are still refused with a reason.

Today prepare does everything in one go. It checks the protocol, parses the URL into an address, parses the command line, and then builds Prepared with the remote wire path. keyOf tells commands apart by the raw command string. Callers like listServerFolder and downloadCommand build "DIR " and "GET " strings by concatenation, and a path with a space in it would then be split the wrong way. I want Execute and DownloadAll to take transfer::FtpCommand, and the string versions to parse their line and go the same way. So I split out an address() helper for the protocol and URL checks, keeping the order in which faults are reported: the protocol and address come before the command. The value prepare checks command.fault() instead of parsing. keyOf switches to command.line(), so both ways of giving a command produce the same key. A shared start and a templated downloadAllOf cover QStringList and QList<FtpCommand> without writing the batch logic twice.

The tests should pin down that line() parses back to the same kind and line. They should also check that fault() reports a DIR with no pattern, a GET to a relative local path, a GET or DELETE of a folder, and that well-formed commands have no fault. The search code needs to switch to FtpCommand::list and FtpCommand::get.